When the update server publishes a release whose version is written with a leading "v", such as "v5.1.0" or "V10.2", the update check rejects it as malformed. Worse, an unreadable version does not come out as a failure: the user can end up told there is nothing newer. A leading "v" followed by a digit should be accepted as the plain version, and that plain text is what the user sees. Any version that still cannot be read should make the check fail with the message "无法识别的版本号：" followed by the offending text, and never read as "up to date".

Today ParseEnvelope runs the version straight through IsSafeVersionText. That check exists because the version later names the package file. On failure it sets "version 含非法字符" and returns 0. The parser tests list "v5.1.0" among the bad values and expect result 0. From the way the check is run, a 0 from the envelope probably reads as "no update" rather than as an error, so a release tagged the common "v" way looks like "nothing newer". That is the real harm: a broken or oddly named release hides itself.

My plan is to normalise before the safety check. If the version is longer than one character, starts with 'v' or 'V', and its second character is a digit, I drop that first character. I'm keeping the rule that narrow on purpose. A looser strip, such as any leading letters or all leading v's, would let strange text through to the filename. The edges I care about are "v", "vv5" and "v.5": none meets the rule, so each stays unchanged and fails IsSafeVersionText as before. After that, an unsafe version returns 2, the code the check treats as a failure, with the new message plus the version text. Since a rejected input may already have lost a leading "v", the message quotes the version as it stands after that step, not always exactly what the server sent. I'll put the prefix in a constant next to kFieldsIncomplete and kBadFileSize.

The parser test needs reworking. Good inputs become given/read pairs, so that "v5.1.0" reads as "5.1.0" and "V10.2" as "10.2", while the existing good versions pass through unchanged. For bad inputs, the test should pin result 2, the exact message, and that the output's version is still "before". That last point shows a rejected envelope leaves the caller's UpdateInfo untouched, which I expect holds because the parse works on a local copy.

End to end, I want an UpdateCheckRun case with the fake server. A release named "v5.1.0" with buildNo removed should be compared by version text, come out kNewer, and report "5.1.0". Renaming it "release-5" should give kFailed with "无法识别的版本号：release-5". I should still check how other callers handle a 2 from this parser, so the new failure surfaces the same way everywhere.